The motto on the bottom arc of the school logo does not sit where its radius says. The name on the top arc stands on its circle, but the motto is pushed outward by the font's cap height, so the same radius means different things on each arc. Make the radius mean the baseline circle on both arcs, and keep the motto sitting well in its band.

Today `drawOnArc` moves to a point on the circle and rotates by the angle plus 90 degrees on the top arc, or minus 90 on the bottom. Then it draws each character with its baseline at 0 on the top arc but at `fm.capHeight()` on the bottom arc. On the bottom arc the letter tops point inward, so positive y runs outward. That puts the baseline a cap height outside the circle, and the cap tops land on it. The radius is the baseline circle for the name but the cap-top circle for the motto. This leaves callers guessing, and the motto's real position depends on the font's cap height.

I'll draw at baseline 0 on both arcs and reword the comment so that letters stand on the circle of the given radius. That is simpler than adding the same offset to the top arc, and it keeps one rule for both arcs. Because the motto loses its outward offset, its radius in `paintEvent` has to change. I'm moving it from 405 to 410 so it still sits in its band. This is a visual choice for the current font, so it is worth checking by eye. A test should check that, for either arc, each glyph's baseline origin lies at the given radius from the centre, with no offset based on the font.